Large files are now to be mapped under a read lease rather than copied in. The line index would then count the leased pages as the program's own memory, inflating the reported usage. The document also has no way to learn which leased file its text came from, and it needs that.

Right now AdoptBlock always adds size to blockBytes_ after pushing the block. ReplaceLastBlock already takes currentSize_ back out of blockBytes_ when the replacement copy IsFileBacked, because those pages belong to a file and not to the process. A leased mapping is the same kind of thing. So in AdoptBlock I'll add size only when !IsFileBacked(block). I expect IsFileBacked to report true for a leased block, since its deleter length is the kLeasedBlock marker and not zero. That still needs checking against TextBlock.h. If it holds, a file-backed copy adopted directly also stops counting, which is consistent with how ReplaceLastBlock treats one.

I'm adding FirstLeasedText, which returns SharedText(blocks_.front()) or null when there are no blocks. LineStore::LoadedText will expose it. A reader puts the leased file in as the first block, so front() is the one to look at. I'm assuming SharedText returns null for a block that isn't leased; that should be confirmed. Tests should pin two things. After adopting a leased block and a file-backed one, MemoryUsed must not grow by their sizes, while a plain heap block still does. LoadedText must return the lease, and must return null once the store is empty.